Each output driver (SVG, WMF, screen, CGM, GKSL, PDF) works out the rotated page size and the user-to-device mapping on its own. The copies have drifted and no longer agree. The drivers should share one definition of page orientation and coordinate mapping, so that rotated plots come out the same on every device.

In the SVG driver, toDevice currently scales by g.deviceScale. When g.rotation is 1 it maps X from y and Y from (pageWidth − x); otherwise X and Y are just x and y scaled. open swaps pageWidth and pageHeight by hand when rotation is 1 before fitting the window. The WMF and screen drivers repeat the same top-down mapping almost word for word. CGM and GKSL use a bottom-up variant, and it differs between them: CGM's rotated branch maps Y from x with no flip, while GKSL ignores rotation entirely. PDF decides landscape with its own test. Every copy is a place where the drivers can disagree.

I'll route SVG through the shared helpers. qqdown gives the top-down mapping and qqdevpage gives the rotated page extent; the other drivers move to these and to qqsheet/qqsheetTurned at the same time. I'm keeping the second clamp in open, which is based on pageWidth > pageHeight, exactly as it is. Tests should check that rotation 0 and rotation 1 produce the same SVG coordinates and page size as before. Because the shared helpers will now handle the bottom-up drivers under rotation 1, the CGM and GKSL orientation output needs its own checks too.